The JPEG 2000 reader still trips up the decoding library on truncated or malformed files. If a cut file's tile-parts don't all record their lengths, the multithreaded decoder can touch freed memory. A cut inside a tile made of several tile-parts, or inside data with SOP/EPH markers, makes decoding fail outright instead of keeping the tiles that arrived whole. Headers claiming far more tiles than the bytes could hold, or a tile-part shorter than its own header, drive huge allocations. Such files should either be refused early or yield every complete tile, flagged as aborted.

Today `HeaderAccepted` only checks that the samples, counting palette expansion, can be filled by the available bytes, and that the longest tile-part is not absurdly long. `Decode` always gives libopenjp2 one thread per core. `DecodeWhatIsSafe` has one special case. When the header reports a tile-part with no byte after its SOD marker (`TilePartWithoutData >= 0`), it copies the data up to that point, appends an EOC marker, rewrites a JP2 codestream box length and decodes the copy. Otherwise it decodes the stream as is. `LoadJpeg2000` then sets the aborting flag when the codestream is incomplete or that tile-part was dropped.

That leaves several holes. A cut file whose tile-parts don't all hold their lengths makes 2.5.0's worker threads use memory another job has already released. So threading has to depend on whether the header saw every tile-part whole. A cut inside coded data of a multi-tile-part tile, or with SOP/EPH markers, just makes the library return nothing. The tiles before the last tile-part were complete and should survive. Two header shapes also make the library allocate before it reads anything. One is a tile-part length that ends inside its own header, where the length less the header wraps far below zero. The other is a tile count so large the library sets up every tile first.

For the header checks I'll refuse a tile-part that ends inside its header, and a negative tile count. I'll also refuse more tiles than the codestream's bytes could hold at a minimum per tile-part. That means the parser must report `TilePartInsideHeader`, `Tiles`, `CodestreamStart` and `CodestreamEnd`, and a constant `MinJpeg2000TilePartBytes` must exist. All of that sits outside this file and still needs writing.

For decoding I'll generalise the copy-and-terminate helper to any end offset, so it becomes `DataBefore` plus `DecodeBefore`. The copy always decodes single-threaded. `DecodeWhatIsSafe` tries the whole stream first unless the last tile-part has no data. It uses threads only when `H.Whole` says every tile-part was intact. If that fails and the data wasn't whole, it falls back to the data before the last tile-part's start. If that still fails, it falls back to the start of the last tile's first tile-part. Each fallback only runs when that offset lies past `CodestreamStart`, and the tile case also needs it before `LastTilePart`. An out-parameter reports whether anything was dropped, and the load uses that flag for aborting instead of `TilePartWithoutData`. I prefer that to re-deriving the flag from header fields, since only the decode knows which path succeeded.

While I'm rewriting the box length, the hand-rolled big-endian helpers should go. The shared byte-order header gains `GetBE16/32` and `PutBE16/32/64`, and both this file and the header parser use them. The 64-bit box length becomes `PutBE64` of an unsigned length, and the 32-bit one `PutBE32`. Box lengths of 0 stay untouched. The parser's box reading must now tolerate a codestream box whose end lies past the data, because `head -c` cuts keep the encoder's length. Splitting `ReadBoxHeader` from `ReadBox` covers that.

Tests should add the two hostile cases, a PLT-bearing tile-part with length 14 and a 255×257 image of one-pixel tiles. Both must abort before allocating. Beyond that, files of four tiles in several layouts should be cut throughout their data, including JP2 with the original box length. Every tile whose tile-parts all precede the cut should match the full decode, with the aborting flag set.